The Qt build keeps its settings only in memory, so every preference, player, highscore and match record is lost when the program exits. Settings should persist between sessions, so players, hiscores, win ratios and match history survive a restart.

Today main constructs a tavolex::MemorySettings and hands it to the main window as its SettingsStore. That was enough while statistics were headless, but the window is moving to a StoredStatistics that loads players and highscores from the store. It will also migrate older settings at startup and offer a player-selection dialog, along with hiscore, win-ratio and match-history views. None of that means anything if the store is thrown away on exit. So the entry point should build a QtSettingsStore instead and include its header in place of game/memory_settings.h. The rest of main stays as it is: the splash, the StartOptions, the program folder and the argument loop.

Because the window only takes a SettingsStore reference, swapping the concrete type should need no other change in main. What still needs a look is where QtSettingsStore writes to. That probably depends on the application and organisation names being set on QApplication, so I should check those before the store is created. A test should confirm that a value written in one session reads back in a fresh QtSettingsStore, and that a first run with an empty store still starts cleanly.